Several test files break lines in ways the project's formatter would not produce. Some lines run past the column limit, and some expressions are wrapped at odd points. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is a pure formatting pass over the unattended-end tests. In cfgHolds, the call on file("Ventrolo.cfg") is split inside the argument of contains, which leaves a deep continuation indent. The formatter prefers to break before the chained .contains call instead. In the failed-save test, the EXPECT_TRUE on said.text.startsWith with its streamed said.text.toStdString() runs past the column limit, so the stream operator moves onto its own continuation line. Neither edit changes any token, string or order of evaluation, so the expected "\r\n...,0,500,250,1\r\n" pattern and the "The settings could not be saved" prefix stay exactly as they are.

Other test files probably need the same treatment, for example the ConfigFile and TableFile message checks, where the formatter rewraps startsWith and contains arguments. I'll run the formatter over the whole test tree rather than fix lines by hand, so the result matches the formatter exactly. No new test is needed; the existing suite should pass unchanged.